Reverse engineering from SQLite, Firebird or InterBase targets currently falls back to the generic ADO catalog reader. That loses engine-specific detail. Each of these targets should be read by a catalog suited to its engine. Objects the reader cannot import should be reported in the log rather than silently dropped.

Today `CreateCatalog` maps only a few reader ids, such as the MySQL ones (27 gives `TCatalogMySQL56`), and everything else falls to `TCatalogAdo`. `ReaderForTarget` sends SQLITE, FIREBIRD and INTERBASE targets to the default id 1. So these engines are read through the generic ADO schema rowsets, and that is probably where the loss of detail comes from. I plan to give `ReaderForTarget` distinct ids: 19 for SQLite, 12 and 31 for Firebird, 7 for plain InterBase, and 17, 18 and 22 for InterBase 2007, 2009 and XE. `CreateCatalog` then maps these ids to new local catalog classes declared in a separate header, which I include here. Id 24 also goes to the InterBase 2007 catalog, although no target maps to it yet.

The order of the prefix checks matters. The exact matches for INTERBASE2007 and 2009 and the INTERBASEXE prefix must come before the generic INTERBASE prefix. FIREBIRD3 must select 31 rather than 12. Since the subclasses need to reuse the per-row column logic, I am pulling it out of `ReverseTableColumns` into a virtual-friendly `ReadColumnRow`. I will also log the catalog's skipped-object lines during `Import` and count them in `FCounts.Skipped`. Tests should check each target string against its expected id, and each id against the class `CreateCatalog` returns.